Error lines that put a file or folder path into a catalog message can come out wrong. If a path itself contains text such as "%s2%", that part is filled in again with another value. We want each path to appear exactly as the user wrote it, so the messages about failed files, name clashes and bad folders can be trusted.

Messages are built with FillPlaceholders, which puts up to four values into catalog text at the %s1% to %s4% markers. Its body needs a look, but the problem suggests it replaces markers in a way that also scans text it has already put in. So a path holding a marker gets changed. The new error details (input, output folder, watermark, name-taken and names-an-input reasons) all insert user paths, so this now matters. I am not going to change FillPlaceholders, because other callers may depend on how it behaves. Instead I am adding a single-pass variant next to it. It walks the template once and copies each value in literally, so a value's contents are never read as markers.

Edge cases:
- A marker is exactly four characters: '%', then 's' or 'S', then a digit from 1 to 4, then '%'.
- "%s5%" and a "%s1" cut short at the end of the text are copied unchanged.
- A marker whose value is empty stays in the output as written.

Tests should cover:
- a path containing "%s2%" passed as s1 while s2 is set,
- markers placed right next to each other,
- the uppercase 'S' form,
- a marker that is cut short at the end,
- a marker with an empty value.